The test that clicks "Beenden" calls QCoreApplication::exec() and hopes the event loop ends. If the click never quits the loop, the test hangs until an outside timeout kills the whole run, and nothing says what went wrong. The test should instead fail on its own within a bounded time, with a clear message.

Right now the test for the "Beenden" button sets Timer1 to Multiple mode and queues a click on Button1. It then compares the result of QCoreApplication::exec() with 0. If the click fails to end the loop, exec() never returns. The run stalls with no diagnosis, and a loaded machine cannot be told apart from a fault. The Quit-item test in the menu tests has the same shape. So I want one helper in support/eventloop.h, eventsum::execWithin(patience), that returns an empty optional when the loop is still running after the patience. Both tests then get the same guard and the same message style.

The file also keeps its own copy of the patience constant, 120 seconds. I am replacing it with windowtest::patience so the window tests share one value. I still need to check that this header really provides it. The test should fail through QVERIFY2 with the number of seconds in the message, and it should only compare the status with 0 once one has arrived.